The test drivers can only type ANSI text key by key, and only through a backend-specific helper that the shared flows cannot call. Tests need to send Backspace and characters outside the code page, paste text, and read back what the native edit actually shows. That way the shared contract tests can check input handling the same way on every backend.

Right now the Qt driver has a public, non-virtual Keys(TEdit&, const std::string&) that sends QTest::keyClicks straight to the line edit. It takes ANSI text and does not move the caret, so the shared UserDriver cannot reach it. The Win32 driver has a helper of the same kind. I want Keys, Paste and Shown on the interface as overrides, using u16string. That lets a test type a character that is not in the code page, and it lets u'\b' stand for Backspace.

For Qt I will add two private helpers. Press sends each key to QApplication::focusWidget(), falling back to the window, because a real keyboard goes to whatever has focus and not to the widget we name. ClickToTheEnd activates the window, clicks the edit and presses End. TypeInto then calls Press on the converted text. Paste sets the clipboard and sends Ctrl+V. Shown reads QLineEdit::text(). A test should check that Shown matches the model after typing, backspacing and pasting characters outside the code page.